When the bitmap reconfiguration rewrites MFT record 6 (and its mirror) with new content, it keeps the record's existing update sequence number. If that write is torn, the sector tails can still match the old number and the half-written record goes unnoticed. A record whose content changes should get a fresh update sequence number, so a torn write is detectable. Separately, the ">>NeedWrite Cluster" log line reports the VCN instead of where the cluster actually lands on disk, which makes the logs misleading when tracing writes.

Right now ReconfigureBitmap copies the edited record into onDisk and calls ntfs::ProtectUpdateSequence directly. That stamps the sector tails with whatever USN is already in the update sequence array. For an unchanged record that is fine. For a changed record, a partial write leaves some sectors with new data and the same tail value as before, so the fixup check passes on a mixed record. I want the USN bumped only when recordChanged is true. Bumping it on unchanged records would create writes and churn where nothing differs.

The bump reads the USA offset at kUsaOffsetField. I check it with InBounds for two bytes within recordSize, refusing otherwise. Then I increment the 16-bit USN. I skip 0 and 0xFFFF, wrapping to 1, because those values are probably treated as invalid or special. This must happen before ProtectUpdateSequence so the new value lands in every sector tail. recordChanged has to be computed before the bump. The mirror path further down probably derives from onDisk or repeats the same logic, and that still needs a look so the mirror ends up with the same USN.

For the log, I split the Place call from the Write. A Place failure returns kFailed without the WriteFile error message. The NeedWrite line then logs sector / count, the physical cluster, rather than vcn. Tests should cover these cases: a changed record gets USN+1 in both the header and the tails; the wrap from 0xFFFE skips 0xFFFF and lands on 1; an unchanged record keeps its USN; an out-of-bounds USA offset is refused.